Right now a HEIF file can only be decoded at full size, even when the caller just needs a small preview. Many HEIF files carry their own smaller thumbnails. Previews should use the smallest stored thumbnail that is still large enough for the requested size, with the file's own metadata kept. When no thumbnail is large enough, the full image should be decoded.

The reader opens a context and takes the primary image handle in decodePrimary. It then decodes that handle and fills metadata from it. Stored thumbnails are never looked at, so a preview costs a full decode. I'll rename the routine to decodeFile and give it an optional wish holding a minimum width and height. A helper walks the primary's thumbnail IDs, skips any it can't open or whose size is zero or too small, and keeps the one with the fewest pixels. Decoding then works on that handle. Metadata and the upright flag still come from the primary, because thumbnails usually carry none. "Smallest that fits" is better than just taking the first or the largest thumbnail, because file order says nothing about size.

For the comparison I'll use the thumbnail handle's width and height, and I'm assuming those match the size as shown. That assumption probably needs checking against how the library reports rotated thumbnails. The new entry point, decodeHeifThumbnail, goes in the header next to decodeHeif, and the reader's other call sites still need a look. The test encoder has to be able to add thumbnails. The test should store thumbnails in both orders and check the exact bounds: a minimum that equals a thumbnail's size picks it, and a minimum one pixel larger moves up to the next. It should cover the fallback to the primary, including a file with no thumbnails, and check that a plain decode ignores thumbnails.